When the connection drops while dialogs are open, the next login comes back with them still open. The worst case is the Replays window, which reappears over the new session's lobby with content from the lost session. Every dialog whose content belonged to the lost session should be closed by the time the next login starts. The game settings window is the program's own, not the session's, so it should stay open. Without this, a fresh login starts cluttered with stale panels that no longer match anything.

The owners-walk test checks that after each road, the fields of whatever ended match a fresh controller's. The road that drops the connection mid-shot and logs in again as Alice probes only the table and replay fields. Nothing checks the panels' visible flags, so a Replays window, bio, people list or any other dialog can outlive the session and show up over the next lobby. The session change probably never resets these slots.

The fix I plan is a single place in the panels state that closes the session's dialogs. It covers matchSettingsPanel, myAccountPanel, bioTutPanel, peoplePanel, invitesPanel, tasksPanel, lineUpPanel, cueStorePanel, alertsPanel, replaysPanel and tutResultPanel. It also clears bioTutShowsTopic and alertShown. It unmasks the lobby, but only if something was actually closed and the game settings are not still open, because the lobby stays masked under that window. gameSettingsPanel is left alone on purpose: it holds program settings, and closing it at login would lose a user's half-edited options for no reason. I would rather use one explicit list than reset the whole panels struct, since a blanket reset would take the game settings down with the rest. Where exactly the login path calls this closing still needs a look.

Alerts can now show notices as well. A refused Watch in Replays and a declined tutorial topic appear there through openNotice, so the Alerts window is a session dialog too. Its alertShown state has to go along with it, or a stale notice would return.

The test should open every dialog just before the drop. It should also open a notice and then Replays on top, and set tutResultPanel.visible by hand. After changeState(STATE_LOGIN) and startSession, the test adds probes for each session panel's visible flag to the road's table and replay probes, and those must match a fresh controller. It should also assert that gameSettingsPanel is still visible, with a message explaining that the program's settings window must not close. Then it closes that window so the remaining roads start clean. I will also update the file's header comment so it says that no dialog of a lost session is open in the next one.